Items in the Trash carry only a size today. The scan result knows nothing of how many files each one holds, so a trashed folder with thousands of files looks the same as a single file of the same size. We want every Trash item to say how many files it holds: the files inside a trashed folder, or one for a lone file. The desktop's own record of where a trashed item came from must not be counted as one of those files. With this count the app can describe what emptying the Trash will remove.

Each ScanItem keeps the facts of its category in a single `Record` variant. Besides the empty state it holds AppInfo, DownloadInfo, DuplicateInfo, LargeFileInfo and so on, up to SystemInfo. The comment there names caches, logs, temp files and the Trash as categories that carry no record. So a Trash item has a kind, a location, targets, bytes and a youDecide verdict, and nothing else. The Trash scan already walks every entry once to measure its size, so it can report the file count from that same walk instead of walking again.

I'll add a small `TrashInfo` struct that holds one `files` count, defaults to 0 and is compared with a defaulted operator==. It goes at the end of the variant, which keeps the existing alternatives in their current places. Then a const `trash()` accessor next to the other get_if helpers. I leave out the mutable overload because nothing needs to edit the count after the scan. The variant's types each have a std::hash specialization, so TrashInfo needs one too. It only hashes the int64, so I write it inline in the header. The comment about which categories carry no record drops the Trash.

In the scanner, the measuring call has to return files as well as bytes for each group. An item with more than one target probably carries the desktop trash's info record, so one file is taken off in that case. The count is clamped at zero so a stray record can never make it negative. Tests should pin down three things: a trashed file counts as 1, a desktop-trash entry with its info record counts only its real files, and a trashed folder counts its contents. Any code that reads or serializes records probably needs a look for the new alternative.